Every change to a TRSDOS-family image rereads the disk's directory several times. Put, delete and rename each read the catalogue themselves, and the changeability check reads it again. A chain of edits should work from the catalogue the filesystem already holds, without rereading the disk at each step.

Today PutFile calls WhyNotChangeable(disk), which runs ReadCatalogue internally. PutFile then calls ReadCatalogue again for its own "before" view. DeleteFile and RenameFile do the same, so each edit parses the directory twice. Callers also rebuild a filesystem from the disk with ops::FilesystemToChange every time. The TrsdosFilesystem object already keeps a catalogue_, so all of this work repeats what it holds.

I'll pass that catalogue in. PutFile, DeleteFile and RenameFile will take a const Catalogue& before, and WhyNotChangeable will take the catalogue as well. The filesystem class will forward its catalogue_ to them. I'm not caching inside the free functions, because the caller already owns the parsed state. The disk still goes to WhyNotChangeable because DiskRefusal needs it.

Callers move to handing over a Filesystem, and each step continues from the previous Changed's filesystem. WhyReadOnly now receives that Filesystem pointer and needs a null case for an image that cannot be read. The real-disk test will pass ReadCatalogue(d) explicitly. Put, rename and delete on real images should behave as before.